With a negative E/N, spatial-growth runs get downstream backwards. The growth channel and the Townsend coefficient assume the swarm drifts along the charge sign, but a reversed field sends it the other way. Upstream particles must be cloned, downstream ones removed, and alpha must use the real drift.

Today the engine flags carry only chargeSign. The growth channel clones a particle when chargeSign × alpha × vL is negative. UpdateGrowthAfterStep divides by chargeSign × S[A_DRIFT_L], bounded below by the drift spread. Both treat "along chargeSign" as downstream. That only holds while E/N is positive. When the field points towards -L the swarm drifts along -chargeSign, so every decision is mirrored. Beam mode has no field, so the reversal should not apply there. I'll set reversedField in DecodeRunConditions from a negative electricFieldN outside beam mode, and keep it on EngineFlags beside chargeSign.

I'll add a free inline DriftDirection helper that takes EngineFlags, and use it at each call site. That is better than flipping chargeSign itself, which also stands for the particle's real charge elsewhere. The result configuration needs the flag too, so the Townsend coefficients mirror in the same way. Tests should pin down four things in a reversed field: a particle with negative vL is now cloned, not replaced; a drift towards +L gives the same alpha; a drift towards -L lets the spread bound the denominator; and the result-side coefficient flips.